The costing routines for a coil, such as the horseshoe circuit pricing, read the design and costing state from process-wide accessors instead of taking the state they work on. This hides their inputs and ties every call to one global design. It also keeps a unit test, or a second quote in the same process, from pricing against a state it builds itself. The wanted outcome is that each costing routine prices exactly the state its caller passes in, with unchanged results.

Right now HorseshoeCircuitItems pulls its input from designState() and writes into costingState().components. The local bendRate helper and every rate() lookup also go through costingState() behind the scenes to read CostRateTable. So the routine's real dependencies are invisible, and its output depends on whichever global instance happens to be live. I want the state threaded through explicitly. The routine takes a const DesignState& for its input and a mutable CostingState& for its output. rate and bendRate take the CostingState they read the table from. Keeping the globals and adding overloads would leave two ways to reach the same table, and the hidden coupling would survive. Passing the state everywhere is noisier, but the data flow becomes honest.

The change has to go through every caller together. The rate signature changes, so FinCost, TubeCost, the allowances, CalculateSheetMetal and the price* drivers all need to forward ds and cs. priceHorseshoeHeatpipe still modifies ds.heatPipeOnly through its restorer, so it has to take a non-const DesignState&. The arithmetic itself stays the same: charge times rate times rows, bends times the bend rate chosen by diameter, and items times the per-item rate. A test should build a DesignState and a CostingState locally and call LoadCostRates on them. It should then check that HorseshoeCircuitItems fills the horseshoeCharge, bends and items fields of that instance, including the 3/8, 5/8 and default-diameter bend rates. It should also cover the Sharjah charge rate and confirm that another state instance stays untouched.